When a compaction or creation is killed partway through (a crash, a killed process, a power cut), the database stays locked for every workstation. The only way out today is to move files around by hand. The Repair command in the administration UI should notice this state. It should tell the user who held the lock and when the rescue file was written, explain the risk of doing this over a network folder, and offer to restore the database. Restoring should happen only when the user says yes, and the user should then be told whether it worked.

Right now Repair asks for a file, puts up a wait cursor, opens a DataConnection and runs CompactAndRepair. A database left behind by a maintenance that died has been moved aside under the maintenance name, next to a rescue file. Repair has no idea about that state. It can only fail or act on the wrong thing, and lifting the lock is left entirely to the user.

I plan to check, right after the path is chosen, whether FindInterruptedMaintenance reports a dead maintenance. If it does, Repair shows a Yes/No warning. The warning gives the path in native form, the locker's line from the rescue file, and the time the rescue file was written, formatted by the locale. It also states plainly that a lock held on another computer may not be visible across a network folder. On Yes, RecoverInterruptedMaintenance runs under a scoped wait cursor, and its message is shown with an information icon when the outcome is Restored and an error icon otherwise. Either way Repair then returns without compacting. Recovery and compaction are separate actions, and doing both in one step would hide what happened. Restoring never happens automatically, because a running maintenance elsewhere cannot be ruled out for certain. When the lock is still held by a live maintenance, probably nothing should be found, so the existing message path still applies.

The new test kills a child process while it holds a MaintenanceLock. On No, the test expects exactly one Yes/No message that contains the locker line and the warning text, and it checks that the files are left untouched. On Yes, it expects an "is available again" message, the database back under its own name, the rescue file gone, no numbered backup, a wait cursor depth of zero, and a database that opens.